Our lab's motion-capture rigs publish head and wand poses over VRPN, but the library can only take the head and 3D mouse from its own Logitech, DynaSight and network sources. We cannot use the lab trackers directly, and we cannot serve our own tracked head to other programs that speak VRPN. I want VRPN supported in both directions: take the head and/or mouse from a VRPN tracker named like "Tracker0@host", and publish a context's head, mouse and buttons as a VRPN server. I also want a simple way to set up a multi-screen wall, such as a three-sided CAVE, driven by one shared head.

Today vr_init_glasses_and_mouse_6d dispatches on the glasses source. Logitech goes to vr_lt_init_glasses_and_mouse_6d and DynaSight to vr_ds_init_glasses. There is no branch for a tracker that speaks VRPN, and nothing publishes poses out over it. The header's extension block for lab trackers and screen walls (identifiers 240..269) is reserved but still empty. So this work has to fill in the public surface: source values, attributes, the client calls, the server calls, and the wall helpers.

For the source I reuse the existing pipeline rather than inventing a parallel one. A report's position, scaled by VR_VRPN_CM_PER_UNIT (default 100, because VRPN reports metres), and its quaternion become VR_HEAD_TO_DIG or VR_MOUSE_TO_DIG. VR_DIG_TO_PLATE stays the calibration, so eye offsets, gaze step and mouse tip behave as for every other head source. I add a small place_eyes_from_head helper in the track code that skips head-mounted mode. Polling happens once per frame, from the handlers that vr_comp_view runs. It must never block, so every report that has arrived is read and the newest pose per sensor is kept. Each report counts as a fresh pose for the tracking status, so a vanished server turns stale and then lost on the existing timers. Reconnection is left to VRPN inside the same poll.

The sources also have to combine sensibly. A VRPN head takes the mouse from VRPN or not at all. A Logitech head with a VRPN mouse starts the Logitech units with their own mouse closed and then starts VRPN for the mouse only. vr_remove_glasses_and_mouse_6d calls vr_vrpn_remove first, whatever the head source. I document that vr_init_attributes forgets a running source without closing it, because the ext state is plain data that calloc and the defaults can rebuild. The attributes go into the attribute and name tables. The sensors refuse negative numbers, and the scale refuses zero and negative values. vr_ext_init sets mouse_sensor to 1 and cm_per_unit to 100, while head_sensor stays 0. The tracker and button names are fixed buffers of VR_VRPN_NAME_BYTES. vr_vrpn_set_devices rejects a name without something before '@' and a host after it, and then leaves the old devices in place.

Time stamps need care. A report's VRPN stamp is on the server's clock, but prediction needs the context's physical world time, so I keep both: VR_VRPN_HEAD_STAMP, and the two pose times. A report with no stamp counts from its arrival. Host names are resolved when the source starts and again on each reconnect attempt, which could stall a frame, so the documentation steers users toward numeric addresses.

For testing, and for simulating in virtual time, VRPN's sockets cannot go behind the platform table. Instead the whole source sits behind a replaceable door (open, poll, now, close) that feeds a sink. A door with any NULL entry is refused and the door already in use stays.

The server publishes sensor 0 as the head and sensor 1 as the mouse, in plate coordinates. Positions are divided by the scale and rotations are sent as quaternions, so the calibration must be rigid. Each pose is stamped with its best known measurement time. A zero matrix (not tracked yet) is skipped, and the server listens on 127.0.0.1 by default. The wall helpers put each screen in room centimetres with a shared gaze point, so the eye points match on every screen and lines stay straight across the borders. vr_wall_cave rejects sizes or pixel counts that are not above 0, and a NULL out. The demo's --wall test should pin this down end to end: three non-blank 320x240 pictures, a contact sheet, and a latency p99 of at least p50, with p50 between 0 and 1000 ms.